Many of our C++ sources still carry lines wider than the width we now want the code formatted to. Long constant initializers, message strings, `Q_PROPERTY` declarations, function signatures and chained string concatenations run past the limit. Reviewing side by side or on narrow screens is awkward, and any file that gets reformatted picks up unrelated wrapping noise. Please bring the existing sources in line with the narrower width, including the application constants, settings, logger, utilities and main view model. Nothing else should change: behaviour, string contents and the public API stay the same.

Right now the constants file defines most `CConstants` members on a single line. It works, but several initializers are too wide for the column width we are moving to. Examples are `SoftwareName`, which concatenates `ApplicationName`, a literal and `Version`, the `SoftwareUpdateWebsite` URL, the three "not a valid Korvelin XML … file" messages, and the two "All the measured data will be lost" confirmation messages. A few neighbours, such as `RestartApplicationMessage` and `QuitApplicationConfirmationMessage`, already break after the `=` with a four-space continuation indent. That is the shape the over-long lines should take.

The cause is a narrower column limit, not anything in the logic. The sensible fix is to rerun the project formatter, probably clang-format, with the updated limit and keep its output. Hand-wrapping is the other route, but it would drift from what the tool produces and get undone on the next format pass. I will not split string literals to make lines fit. The message texts and URLs stay whole so they remain searchable, and stay unchanged for anything that compares or translates them. Where a literal alone is too long, breaking after the assignment is enough. Lines that already fit, such as `VersionURL` and `OrganizationLogo`, stay untouched, because the formatter leaves them alone.

The same width applies elsewhere. The rewrapping has to cover every file that exceeds it, not only this one. That includes the `CSettings` constructor's initializer and its `writeTextElement` calls, the parse-error `qDebug` lines in `CSettings::Load` and `CConnectionPageSettings`, and the concatenated log line in `CLogger::logMessage`. It also includes the `runBox` signature, the `doubleToString` declaration in `CUtils`, and the `Q_PROPERTY` macros in `CMainViewModel`. The macros need care. The formatter either breaks right after the opening parenthesis or wraps before or after `NOTIFY`. Both are fine for moc as long as the tokens are unchanged, but I should confirm moc still parses every property after reformatting.

Edge cases are few because only whitespace moves. A concatenation chain must keep its operand order, and `qDebug` lines must keep the same `+` operands across the new break points. The comment on the example domain stays attached to the constants it describes. Default arguments in declarations keep their values. I also have to make sure no file gets a partial, hand-edited wrap that the formatter would later reflow again.

For verification, the build should succeed, and running the formatter in check mode over the tree should report nothing, which pins the style in place. A string comparison of the constants before and after, or simply the existing tests that use these messages, should show identical values. The QML-exposed properties on `CMainViewModel` should still resolve at runtime.